Several scenario tests that inspect headless frame pictures each declare their own black and white colour constants in an anonymous namespace. The joypad tester, run mode and credits tests all repeat the same values, so any change to how picture colours are written has to be made in every copy, and nothing keeps them in step. I want the plain picture colours that scenario tests compare against defined once in the shared test support. Colours that only one test uses, like the joypad tester's blue, can stay local. The tests must check exactly what they check today.

In the joypad tester scenario test, an anonymous namespace holds `TEST_BLUE = 0x271B8F`, `BLACK = 0x000000` and the line layout constants. `lineHasText` and `textRightEdge` scan each text line's rows across x from 0 to 255 and treat any pixel equal to `BLACK` as text. Two tests also expect the background at (100, 100) to turn black once the run is stopped or deleted. The run mode and credits scenario tests define the same black, and white as well, with the same literal values. That copying is the whole problem. Nothing is wrong with the values.

I plan to add a small header next to `ProgramRun.h` and `TestDirectory.h` in the test support directory. It will hold black and white in the `testsupport` namespace, and each test will include it and drop its own copy. I considered putting the colours into the headless kit header, since it already provides `INITIAL_BACKGROUND_COLOUR`. But these are values the tests compare against, not something the kit defines, so test support is the better home. I'll write the qualified name at each use rather than adding a using-declaration, so a reader can see the colour comes from the shared place. `TEST_BLUE` stays in this file because no other test uses it, and `LINE_HEIGHT` and `LINES` are layout values that belong to this test.

The values have to stay exactly 0x000000 and 0xFFFFFF with no alpha byte. `imagePixel` and `colourOfFrame` return plain RGB values that are compared for equality, and the credits test asserts every pixel of an idle frame. Adding an alpha byte would quietly break all of those checks. While I'm touching these tests, I'll also rename two very generic file-local names in other tests: `legend` in the editable image test becomes `cellLegend`, and the `Screen` enum in the collision body test becomes `MoveScreen`. That probably keeps them from colliding with shared names as more test helpers are added. It is worth checking whether other test files hold further copies of these colours.

This is a refactor with no change in behaviour, so no new test is needed. The proof is that the joypad tester, run mode, credits, editable image and collision body tests build and pass unchanged. In particular, the stopped-run case should still see blue in the stopped frame and black in the frame after it, and the unreadable-pad case blue in the failing frame and black two frames after it.